A local game fails when its server is slow to start. Generating a new world can take longer than the client's configured connect retries, so the start gives up and the freshly started server is simply killed. Nothing on the start screen says that the wait is expected. The client can also end up joining some other program already listening on the port instead of its own server. Choosing "local game" rewrites the saved network settings instead of leaving them as they were. The player can spawn inside the ground. Closing the client should let the local server finish saving its world.

Today `worldThreadBody` does everything for a local game on the world thread. It creates the `LocalServerProcess`, starts it with the command line, and then runs one `ClientConnection::connect` using `connectRetryCount` and `connectRetryDelayMs` from the config. Those values suit a remote server that is already up. They do not suit a child that first has to generate a world. Once the retries run out the start fails, and `newServer.reset()` takes the child down with it. If anything else already answers on the port, the client joins it as if it were its own server.

I want the child started on the main thread, inside `startWorldThread`, and then moved into the world thread. The header notes that stopping the child when the client dies is tied to the thread that started it. The world thread ends after every start, but the main thread lives as long as the client does. Before starting the child I'll run `checkedPort` and `portInUse` on the port. A taken port becomes a start problem right away, with a message saying another program holds it. The status text tells the player that the local server is starting and that a new world is generated first.

On the world thread, a local game connects through a new `connectToLocalServer`. The configured retries are not simply raised, because a remote game still needs them as they are. Instead, each attempt is a single try with no retries. Only `connection_refused` is retried, meaning the child is not listening yet. Attempts go on until `localServerStartTimeout`. The pause between attempts is `connectRetryDelayMs` clamped to 20–250 ms, so the game starts soon after the server listens. The pause is slept in 10 ms slices that check `worldThreadCancel`. Each attempt first checks `isRunning()`, and the check is repeated after a success. A child that has exited fails the start with "The local server stopped (" plus its exit description, and whatever answered while it was gone is not accepted.

A failed start must no longer kill the child abruptly. `loadWorld` therefore takes the server by reference, so the server stays with the caller if anything throws. `worldThreadBody` hands it back through `returnedServer` under `worldThreadErrorMutex`. `updateStartup` then passes it to `stopLocalServer` and reports the error. While `stoppingServer` is set, `updateStartup` returns early, because a server that is still saving holds its world and its port. Closing the window should likewise wait frame by frame for the final save. That ending logic, together with ending a game on a lost connection, belongs in a new end file rather than here.

Saving the config for a local game currently forces `network.enabled` and `startLocalServer` to false. That clobbers whatever the user had written in the file. I'll keep a `fileNetwork` copy that is updated whenever the file is written, and save it back unchanged for a local game. Separately, the configured spawn height need not suit the generated terrain, so the player's position goes through `freeSpawnPosition` (from the spawn-position header) using the world and the player.

The test should use a shell script as the server command that sleeps 2 seconds and then execs the real server. It should set only 2 retries at 50 ms, well short of that wait. The game must still be entered, and the first frame must show "Starting the local server" in the status text. Closing the window should run frames until the loop ends. At that point `inGame` is false, both `stoppingServer` and `localServer` are null, and the world files have been written. It is probably also worth covering a start that fails because the port is taken.